The options tests cover files of the wrong size, missing files, and a save into a folder that does not exist. They do not cover two things that happen on lab machines. The first is a file of exactly the right size whose contents are junk, obsolete, or hold non-numbers. The second is a save that stops partway because the disk fills, or that meets a read-only folder. I want both pinned down: the user is told which file failed and why, only a damaged file is removed, the options file and its backup never lose their bytes, and no stray file is left behind.

Today the options tests check that a file of the wrong size is reported and deleted, that a missing or unreadable file is silent, and that a save into a missing folder fails and keeps the previous file. A file of the right length is trusted in the tests as long as it parses. The only save failure exercised is one where nothing can be opened at all. The riskier failures are in the middle of a save: the backup is rotated, then a new file is written, flushed and renamed into place. None of those steps is ever made to fail.

For the reading side, I build every damaged file except the text, all-zero and all-0xFF files from the good default record, so that only the named bytes differ. A text file padded with line feeds to 1733 bytes, a file of all zero bytes and a file of all 0xFF bytes should all fail the version check, so they must get the "Version Error" message saying the file is obsolete. Real corruption should get "File Error" with "is Invalid." and a final paragraph. That is "EOF Not Reached!" when a CR LF trails the record, and "Invalid Input!" for a NaN extended longitude at offset 1632, an infinite horizon limit at 1656, and a NaN single-precision detector temperature at 1692. I also include two cases that must load: high bytes and overlong lengths in text fields at offset 72, and switch bytes of 0xFE at 1722. Those are the instructor's business, not damage, and the test should stop anyone from tightening validation into rejecting them. In every case the backup is written before the read and must come out byte-identical. The options file must exist afterwards exactly when the read succeeds.

For the save side, I need to fail one specific step of one specific file. A scoped fault that strikes the nth Write, Flush or Rename does this. The backup's step is the first and the options file's is the second. The fault should also report that it actually struck, so a case cannot pass just because the fault never fired. I set up two saves first so that the options file and its backup differ, then change Aperture to 300 for the failing attempt.

Each of the six cases expects "Options File Error!" with "Unable to save Options!", the failing file name and "Disk Full!", under a stop icon. Afterwards the options file must hold its old bytes. The backup is subtler. If the backup's own step fails, it must keep the old backup. If the options file's step fails, the backup has already been replaced by the previous options file, and that is acceptable because it still holds a good earlier save. The folder listing must contain only the .BAK and .INI files, which catches leftover temporary files, and the in-memory Aperture must still be 300.

The read-only folder case is last. The first thing that fails there is the backup, so the message names the .BAK file with "File Access Denied!". Some file systems or privileged users cannot make a folder read-only. The helper therefore has to report whether it works, and the test skips rather than fails when it does not. Both files and the folder listing are checked as before.

This needs a fault-injection header in the foundation layer that the save code consults, plus a test helper for read-only folders. Other file-handling tests, for recorded data, measurements and the object list, use the same helpers, so they should be written once and shared. I still need to check that the options save goes through the fault-aware write path at every step. If it does not, the fault's struck check will expose it.